Checking an album means stamping every file in its folder and in each of its size folders, one full-path lstat per file. Names that are not there, such as the sizes a project does not make, still each cost a system call. A pass over an album should cost about one listing per folder, with the same results as today.

Today OwnFileStamp takes the whole path, encodes it and calls lstat. For an album pass this means a fresh path walk for every file. The many names that turn out to be absent, including whole size folders that do not exist, each cost a failed call. The better shape is a small per-pass object that opens each folder once with O_DIRECTORY and reads its names through a dup'd descriptor, because fdopendir takes ownership. It can then answer absent names from the set and stamp present ones with fstatat using AT_SYMLINK_NOFOLLOW. That keeps lstat semantics, so a dangling link still counts as existing. I keep it non-copyable and close the descriptors in the destructor.

There are edge cases. A path with no slash, a slash in first position or a trailing slash goes straight to OwnFileStamp. ENOENT or ENOTDIR on open marks the folder missing, so none of its names exist. Any other failure falls back to per-file OwnFileStamp. Names created after the listing are not seen, and the comment should say so. Tests should pin down that it gives the same stamp and exists value as OwnFileStamp for regular files, links, absent names and a missing folder.